Splitting copies streams without re-encoding, so a cut can only land on a keyframe. Today the split tool takes the typed times at face value. The times it shows and queues are not where the video really gets cut. The frame picked in the preview can end up in the wrong part. A cut can also produce an empty part. Split sources should cut on the keyframe at or before the chosen time, refuse cuts that would leave a part empty with a clear reason, and show the real cut times in the captions and list.

Today `validationMessage` only parses the typed seconds. It checks that a split point is positive and that a range has 0 ≤ start < end. It uses `isBeforeEnd` against an optional `duration` that the preview measures. `makeSplitRequests` parses the same text again and passes the typed numbers straight into `SplitRequest`, with 0 to the point and the point to the end for a split. `selectionSummary` and `listSummary` just echo the text fields. None of this knows where the file can actually be cut. A stream-copy split silently moves each cut to a keyframe. The captions then report times that never happen, and two cuts can collapse onto one keyframe and yield an empty file.

The configuration will carry what was read about the source instead of a bare duration. That means an optional `SplitKeyframes` (origin, keyframe times counted from the first frame, and end), an `isReadingKeyframes` flag and a `keyframeError`. From that I want one function, `planSplitCuts`, that returns a `SplitCutPlan` with an error, start and end in seconds from the first frame, and a note for each field. Validation, both summaries and the requests all read that one plan. I could instead patch keyframe snapping into `makeSplitRequests` and leave validation as it is. Then the caption, the error text and the queued job would each do their own arithmetic and could disagree. Having a single plan keeps them honest.

The rules are these. A cut falls on `atOrBefore(time)`, so the chosen frame always lands in the following part. A keyframe equal to the first one counts as the beginning of the file, so there is no cut. For a split point, that case is an error naming the keyframes around it. For a range start, it just means "starts at the beginning". A point or start at or past `keyframes.end` is refused with the end time in the message. A range end at or past the end means "runs to the end", and the plan's end stays empty. An end whose keyframe is missing or not after the start's keyframe is refused. The message names both times and the next keyframe, if there is one. A source without video keyframes (audio only) has an empty `times`, so the cut is taken at the typed time itself. Parse errors still return the existing `splitPointMessage` and `rangeMessage` first. While reading, or after a read error, the plan carries an error so nothing is queued. With no keyframes and no read under way, times are cut as typed.

Requests must use the file's own timestamps, so I add `keyframes->origin` to each cut. A split's part-1 still starts at 0 and part-2 still runs open-ended. A range with an unplanned end now passes no end at all rather than a number past the file. The summaries show the planned times, formatted with `formatPreviewSeconds`, whenever a plan exists without error. Otherwise they fall back to the typed text. Notes use `formatPreviewTimecode`.

Outside this file, the header needs the new struct, the fields and the updated comments. The view model probably needs a keyframe reader injected, so it can read keyframes when a file is added and fill these fields. The editor should probably show the start and end notes beside their fields. Code that set `duration` needs a look.

Tests should pin down the keyframe parse, including the origin, packets without times, audio only and an unusable report. A fixture with keyframes every 2 s, origin 0.08 and end 7 should show the defaults reading "End: 7s", and a range of 2.5 to 5.96 reading "2s–4s". They should also cover the refusals, the fallback to typed text when keyframes are unknown, and requests offset by the origin.